Reading the local adapter's parameter block gives up the moment one chunk's answer is late or the block fails its check, so the NMK is lost to a single dropped frame. The read should recover from occasional losses on an adapter that is known to be there.

Today read_local_nmk walks the parameter block of the local adapter chunk by chunk with READ_MODULE on module 2. A chunk whose answer does not arrive within 100 ms ends the read with -1. A block that arrives whole but fails pib_validate (anything other than 0 or 3) returns 1 and leaves `nmk` unchanged. One lost frame therefore costs the whole key. The neighbouring paths, the GET_VERSION probe and NETWORK_INFO, now retry up to kTriesForKnownAdapter times, and this read should follow the same idea. I plan two levels: each chunk is asked for up to three times, and a read that still breaks off, or a block that fails the check, starts over from the beginning, up to three reads in total.

The return contract has to be spelled out for the last attempt. It returns 1 when a whole block arrived, even if that final block failed the check, and -1 when the chunks ran out of tries on the last read. A zero NIC address, a transfer that does not start, or a block too large for kLocalParameterBlockCapacity still fail at once, since a retry would not change them. Tests should drop one chunk answer and check that the read still succeeds. They should also drop three in a row on one read and check that the read restarts, and they should cover a check failure on each of the three reads.